When "add all" takes in a long list of short files, each answer from a worker is stored on its own. Each one costs a transaction, a refilter of the Серии view and a turn of the event loop. The window bogs down, and probing loses processor time. Answers should be stored several at once. Each row must stay whole, list order must be kept, and the totals must be unchanged.

Today AddToBase does all the work for one episode. It checks the choices, opens a Catalog::Transaction, and appends to session.Series under that data set's filter. Then it reapplies the filter with setFilter, setFiltered and last(), so the view is rebuilt. IntakeRun::storeReady calls storeOne for each ready result in turn, so every short file pays for a transaction and a full refilter of Серии. I am splitting AddToBase in two. The append goes into a function that takes the DataSet to write through, and the refilter becomes a separate step run once per batch. AddToBase keeps its old behaviour by calling the two in a row on session.Series.

For a batch, the caller passes an episode data set of the same catalog that is open, unfiltered and shown by no view. That way the appends don't each rebuild Серии. IntakeRun then waits a short gathering time, or stores at once when every remaining answer is in. It commits each slice in one transaction before it yields, so a cancelled or crashed run leaves only whole rows. A test should check that about forty quick answers are stored in list order. It should include an entry that is a directory rather than a file and a duplicate listing that is skipped, and it should confirm that the title totals still match.